When a wide line is drawn through the mask path, every piece and every join is gathered into the mask as it arrives, even if an identical one was gathered moments earlier. Polylines that run back and forth over the same points, which some metafiles contain in large numbers, therefore pay for the same geometry again and again. The result looks no different, but rendering is needlessly slow. The mask path should skip parts it has only just gathered, as the painter path already does within a batch. Output must stay pixel-for-pixel the same, and memory use should stay small and bounded.

Today `LineParts` works in two ways. Without a mask, `line` and `bend` put their points into `m_lines` and `m_bends`. These are drawn a batch at a time, up to `Batch` entries, and each distinct entry of a batch is drawn once. That is fine because an opaque pen drawn over itself changes no pixel. With a mask, `line` calls `maskLine` at once and `bend` computes a `joinArea` and gathers it at once. Nothing is deduplicated there. A polyline that doubles back over itself gathers the same pieces and joins into the mask repeatedly. The mask is only coverage, so the repeats add nothing but cost.

Batching the mask path like the painter path would keep a large buffer and change when things reach the mask. The parts that matter here are the recent ones, from a line retracing its last few segments. So I want a small fixed memory of recently gathered parts: a direct-mapped table of `Recent` slots, allocated only when there is a mask. A part is hashed and the hash picks a slot. If the slot already holds exactly the same six values, the part is skipped. Otherwise the part overwrites the slot and is gathered. A collision only evicts an older entry, so the worst case is the old behaviour of gathering a part again. A full set of every part seen would grow without bound and buys little over this.

To share the code, both `line` and `bend` need their points in the same six-double `Points` form the painter path already uses. A piece is the two endpoints plus two zeros. A join is the point, then the in and out directions scaled by `reach`. The hash mixes the bit patterns of the first four doubles, copied with `memcpy`, which needs `<cstring>`. Each word is multiplied by a different odd constant and the results are XORed. The top bits, `hash >> 54`, give an index below 1024. Four values separate parts well enough, and equality still compares all six, so a hash clash can never skip a different part.

Some edge cases need care. Fresh slots are all zeros, and no real part is all zeros: a piece has length and a join has nonzero reach with unit directions. So an empty slot never matches. A piece and a join cannot compare equal either, because a join's last two values are a unit vector times a positive reach and are never both zero. If a coordinate is NaN, equality fails, so the part is simply gathered as before. Zero and negative zero hash differently and at worst miss a skip. The lookup must happen before `maskLine` or `joinArea`, since saving that work is the point.

A test should draw a wide polyline that goes back and forth over the same points with a pen that takes the mask path. It should check that the output matches what is drawn today, and that a line with many distinct segments, enough to force slot collisions, still loses no piece or join. I still need to look at which pens and devices reach the mask path, so the test exercises it.